The tests for the QR-code scanner view, the camera view without a camera, and the image picker skip the user interface. They call the view models directly, for example scanImageFile on the scanner and takePhotoFromFile on the camera picker. If the "choose image" button or its file dialog were miswired, all three tests would still pass. I want them to follow the path a user takes: press the button, choose a file in the dialog, and check what the view does with it. For the image picker, also check what the user sees on opening and what happens on cancel.

Today the scanner test finds the QRCodeScannerViewModel by object name and calls scanImageFile with the code image. The camera test does the same through CameraPickerController::takePhotoFromFile. The image picker test only asserts that selectionLimit() is 8 and then calls pick(). Each of these proves the controller works. None proves the QML reaches the controller. The things that could break unnoticed are a disabled button, a dialog that never opens, and an accepted handler that reads the wrong property.

I will add two small helpers. The first is a click helper. It checks that the button exists and is enabled, then emits its clicked signal. The enabled check matters because a disabled button emitting clicked would hide exactly the wiring fault these tests should catch. The second helper chooses a file. It waits until the dialog is visible, points currentFolder at the file's directory, sets selectedFile, and reads selectedFile back before emitting accepted. I set the folder first because the dialog probably does not keep a selection from outside its current folder. Reading the value back turns a silently ignored selection into a clear failure instead of a long timeout. I am not driving the dialog's own file list, since that is Qt's code. What matters is how the view reacts to the user's choice. The helpers find the button and dialog by object name, so the QML needs stable names: chooseImageButton and imageDialog in the scanner view and the camera view, and imageDialog in the image picker. The helpers use QFileInfo, so the file needs that include.

With the helpers in place, the scanner test clicks and chooses m_codeFile. It keeps the 10000 ms wait for didFindCode and the check on the decoded text. The camera test clicks and chooses m_photoFile. It keeps its checks that the view closes, that exactly one photo is added, and that the photo is 800×600.

The image picker needs more than a swapped call. I will invoke open on the view and wait for the dialog to become visible. Then I check that the title reads "选择照片（最多 8 张）", which replaces the direct selectionLimit() == 8 check with what the user actually sees. I also check that currentFolder is the test's temporary directory. Then I reject the dialog. The view should emit closed once, and photos should stay empty. After that, the existing pick() of two files stays as it is. It still proves the list grows to two and that selectionLimit() drops to 6.

Cancelling is the edge case that worries me. If the view or dialog passes an empty URL into the loader, loadImageFile runs QImageReader on an empty path. I will make loadImageFile return a null QImage straight away when the path is empty, before any reader is built. Whether an empty URL can really reach the loader from cancel or from an accepted dialog with nothing selected still needs a look in the QML. Either way, the guard is cheap.

The tests should pin down four things. The choose button is enabled when there is no camera. Choosing a file in the dialog gives the same result as the direct call did: a decoded code, or one closed signal with one correctly sized photo. The picker dialog shows the limit in its title and starts in the expected folder. Cancelling closes the picker without adding anything.